When the command-line tool is given a folder, its scan collects every matching picture in the whole tree. That includes pictures inside hidden folders such as repositories and caches, and the images a previous run wrote into its own output folders. As a result, a second run over the same tree takes the first run's results as new inputs. Folder scans started by the command-line tool should skip hidden subfolders and the run's output folders, and say which folders were skipped. A folder the user names directly must still be searched, and the window's scan must keep searching everything.

Today the Scanner recurses into every subfolder it can read. The only folders it refuses are ones it cannot open, which it reports through FolderSkipped, and ones already in fVisited by device and inode. fVisited exists to stop links that loop back into the tree. Nothing distinguishes a folder the caller wants ignored. So a hidden ".git" tree, an output folder, or a per-folder child like "small" all get searched, and anything matching the patterns is collected.

I plan to give ScanFolder an optional ScanExclusions argument. It covers three cases: a HiddenFolders switch, a list of output Folders, and a ChildFolderName that names an output subfolder inside every scanned folder. The output folders are matched by device and inode, not by path string. That way an output folder named through a symlink is recognised as the same folder, using the same identity fVisited already relies on. The excluded set is filled in when the scanner is constructed. For the child name, it is filled in after each folder is read. Hidden folders are dropped silently, because they are ordinary clutter. Output folders are reported through a new FolderLeftOut callback, separate from FolderSkipped. That keeps them out of the problem list: the CLI host prints a "left out" line to stderr unless quiet, while FolderSkipped still records a cannot-read problem.

There are some edge cases to handle. The start folder itself must never be excluded, or pointing the tool at its own output folder would find nothing. So Scan carries a top flag, and the exclusion check applies only below the top. Hidden files are still collected; only hidden folders are skipped. When the exclusions pointer is null nothing changes, so callers that pass no exclusions get the full search as before.

The test should build a tree with ".git/objects", "out", nested and top-level "small" folders, and a link "outlink" pointing at "out". It then scans with all three exclusions. The found set should contain the ordinary images, including the hidden file, but nothing from the excluded folders. LeftOut should name out/, outlink/, small/ and sub/small/, and Skipped should stay empty. Scanning "out" directly must still find its picture, and a scan without exclusions must still reach ".git".